The effective-torque-over-cycle dialog has no way to take an edit back. Because of that, deleting a phase whose successor would reverse interrupts the user with a split question. Pasted values that the phase completion then replaces are changed without a word. Clicking OK while a cell entry is still open does not commit that entry. I want Undo and Redo for the dialog's own edits, through buttons, Ctrl+Z and Ctrl+Y. A deletion should ask nothing and instead say what it split. A paste should report the values it replaced. OK should commit an open entry, or stay open when the cell refuses it.

Today DeletePhase copies m_phases into m_context.Phases and calls Torvana::DeletePhase with a callback to AskSplit. If the user picks the split, outcome.Undone comes back and the list is restored from that copy. The dialog asks because a deletion cannot be reversed. Pastes reach ShowPasteRefusals through PasteRefused, and only refused cells are reported. accept() reads the selected row and goes on, whether or not a cell editor is open. Once undo exists, the question on delete is no longer needed. The Torvana side is changing to match: DeletePhase drops its askSplit parameter, and SDeleteOutcome swaps Undone for Split. When the phase that now follows takes time and reverses, it is split at standstill. The dialog then shows a short note naming the target row, in a word-wrapped label under the buttons.

For the history I keep whole states, meaning the phase list plus PhaseIndex, in the new CCycleHistory. I do not keep inverse commands. A single edit can split and complete any number of phases, so an inverse of each would be fragile. Record ignores a state whose phases equal the current ones, and it drops the redo tail. The history is seeded in the constructor's initializer list. It is reset after SetUpChart, ApplyFrom and RefreshGrid, because what opening completes is not a step the user should be able to undo.

Recording hooks into event(), where grid requests arrive. Every code except GridRequestBeginEdit can change the list, so the state is recorded after it. That does not hold while m_grid->IsPasting(), because a paste must be one step. For this the grid's PasteRefused signal gives way to Pasted, which carries an SPasteOutcome. OnPasted records once and then builds the report. The same condition clears the note, so a note lasts only until the next real edit. RestoreState refuses to run while an editor is open. Otherwise the restored grid would fight the half-typed text. It does not need to settle reversals again, because each recorded state was taken after a refresh had already settled them.

The paste report now has two parts. Refusals use CListEditCtrl::RefusalText with the offending text, not the generic form text. Derived lines cover taken cells whose stored quantity differs from what was pasted. I compare through CycleCellText on both sides, so digits beyond the grid's three decimals do not count as a replacement. Each line names the later pasted columns of the same row as the cause. If there are none, it falls back to a generic "others" text. CellQuantity returns nothing for columns without a quantity, and those cells are skipped, as are rows outside m_phases.

For OK, accept() calls CommitAndMove(MoveNone) on the open editor and returns if the commit fails. A mouse click normally moves focus to the button, and that focus change can close the editor first. So OK gets Qt::TabFocus, leaving the entry in place for accept to deal with. The Undo shortcut uses the platform sequence. Redo has both the platform sequence and Ctrl+Y. An open cell editor should take these keys for its own text first, but that probably still needs a check. The buttons return focus to the grid, like insert and delete already do. The header needs the new members and slots, and IDC_CYCLE_UNDO, IDC_CYCLE_REDO, IDS_DELETE_SPLIT and the IDS_PASTE_DERIVED texts need entries in the language files.

Tests should pin down several things. A state produced while opening cannot be undone. One committed cell is one undo step, and a multi-cell paste is also one step. Undo followed by Redo restores both phases and PhaseIndex. A new edit clears Redo. A deletion that triggers the split sets GetNote, and the next edit clears it. The paste report lists a replaced value but not one that differs only past three decimals. OK with an invalid open entry keeps the dialog open.